The static analysis flags the memcheck test's valgrind argument list, where the suppressions option is built by pasting a string literal next to the suppressions path inside the braced list. The finding should be cleared without changing what valgrind receives.

Right now `CliMemcheck` passes valgrind's options to `run_tool` as a braced list of strings. The last entry is `"--suppressions="` placed directly against `NULLFORM_MEMCHECK_SUPPRESSIONS`, so the compiler joins the two literals. Inside an initializer list of strings, two adjacent literals look just like a missing comma, and the analysis probably reports it as one. The same cleanup pass is also clearing uppercase literal suffixes, uninitialised handles and a vector `reserve` in the other test files, so this finding is probably part of that.

I'll build the option once, before the call, as a `std::string` from the literal plus the macro. Then every entry in the list is a plain, comma-separated element. A suppression comment would also silence the finding, but it would leave the misleading shape in place. The resulting argument is the same text as before, so the expected status and stderr in each `MemcheckRow` should still hold. The valgrind skip still runs first. If the test keeps passing under valgrind, that shows the suppressions file is still being found.